The Find, Find in Files and Replace dialogs each build the same search-option checkboxes by hand: whole word, match case, regular expression, escape symbols, and auto-complete in the two Find dialogs. Each one lays them out in its own loop and copies their state back into the search state separately. Any change to a label, mnemonic, order or stored field has to be made three times, and the copies can drift apart. I want these shared options defined once and used by all three dialogs. Labels, order, initial checked state and stored values must not change.

Right now the FindInFilesDialog constructor calls makeCheckBox five times to fill wholeWord_, matchCase_, regularExpression_, autoComplete_ and escapeSymbols_. It seeds each box from the matching searchState field and adds them to a vertical layout in that order. store() then writes four of them back and also writes autoCompletePhrase. phraseEdited() reads autoComplete_ to decide whether to call CompleteFindPhrase. FindDialog follows the same pattern. ReplaceDialog has the same code minus the auto-complete box, and it also wires each box's clicked signal to ReplaceDialogCommand using the box's objectName.

I'll pull the five pointers into a small value struct in dialog_controls. It gets a static make(bool withAutoComplete), addTo(QBoxLayout*) and store(). I'm not going for a QWidget subclass because ReplaceDialog still needs each individual box to connect its signals, and the callers put the options into their own grid layouts. A plain struct with public members keeps both of those working. The auto-complete flag covers the one real difference between the dialogs. addTo skips null pointers, so Replace lays out four boxes and the others lay out five, in the same order as today.

store() covers only whole word, match case, regular expression and escape symbols. Auto-complete is already written in phraseEdited(). FindInFilesDialog::store() also wrote it explicitly, so I keep that line there, reading options_.autoComplete. FindDialog::store() did not write it, so it stays that way. Keeping auto-complete out of store() also means the Replace dialog never dereferences a null autoComplete. The struct's members default to nullptr, which also keeps a default-constructed options_ harmless before make() runs.

The header changes follow from this. The three dialog headers replace their individual QCheckBox pointers with an options_ member and include dialog_controls.h. dialog_controls.h forward-declares QBoxLayout. dialog_controls.cpp needs the search state and control ids, so it has to include find_dialog.h and search_state.h, and <QBoxLayout>. A test should check three things. Each dialog has the same boxes in the same order, with the same object names and initial checks taken from searchState. The Replace dialog has no auto-complete box. Toggling boxes and storing writes exactly the same searchState fields as before.